The standings trace test writes its trace to a fixed name in the shared system temp folder. That name carries neither the process nor the test, so parallel or repeated runs can collide. It also removes the file only if it gets as far as the read. The test should use a private folder that is always cleaned up.

Today EqualPointsListTheLowerJumperNumberFirst builds its path as temp_directory_path() / "hoplaus-standings-trace.jsonl". It opens the trace there and reads the file back. Only then does it call std::filesystem::remove. If an ASSERT earlier in the test fails, the file stays behind. Two processes running the suite at once would also write to the same file. Other tests build names with the pid, and some with the test name too, each in its own way. The shared support header is taking a general TempDir for this. It names its folder after the test and the process, removes it in its destructor, and has an operator/ for joining paths.

So I declare a TempDir in the test and put the trace at temp / "trace.jsonl". I drop the manual remove. Cleanup now happens on scope exit, even after a failed ASSERT_TRUE(OpenTrace(file)). The read still happens while the folder exists, because the temp object lives until the end of the test. The results-board trace test and the options tests need the same treatment. The existing assertion on the standings line prefix stays as it is, and it is the test's real check.